A handful of lines in the state-restore test file, and a couple in the processor's state save/restore code, run past the project's column limit. The formatter rewraps them, so the checked-in sources are not in the formatter's style and every formatting pass produces noise. These lines should be wrapped the way the formatter wants. Nothing should change in behaviour: the same XML is written and read, the same strings are built, and every restore case keeps the same name, input and expected settings.

The test file builds a table of restore cases. Each entry has a name, a byte block, most made with blockOf and elementWith, and the four settings the processor should end up with. Most entries fit on one line. A few are too long: "tag in other letter case", "attribute names in other case are not ours", "other attributes ignored", "leading white space skipped", "smallest int" and "length larger than the data". The helper allFour also builds its attribute string in one expression that is too wide. The code works as it is. The trouble is only that it is not in the shape the formatter produces, so it probably gets rewrapped whenever someone formats the file.

I could raise the column limit, or reflow the whole table into one field per line so it looks uniform. Raising the limit would touch every file's style to suit a few lines. Reflowing every entry would churn lines that already fit and make the table harder to scan. So I only wrap the entries that overflow. Each of those gets the name on the first line, then the blockOf call, then the expected values, with the brace-aligned indent the formatter uses. The short entries stay on one line. In allFour the break moves so that the literal `\" smoothing=\""` ends the first line and the `+ std::to_string (c)` continuation starts the second.

The main risk is changing content by accident. In allFour the concatenated string must stay byte-for-byte the same. The quote after smoothing= must still be followed directly by the value of c, and then by `\" responseMs=\"`. Breaking the line between operands of `+` does not touch any literal, so the result is unchanged. In the wrapped table entries, the escaped quotes inside the attribute strings have to stay exactly as they are. That includes the two spaces in `"  2x"` for the white-space case and the `-2147483648` text for the smallest-int case. The expected values must be unchanged as well, such as `{ 0, INT_MIN, 3, 0 }`.

The same issue is in the processor's state code. In createStateXml, the array of four setting pointers sits on one overlong line. It goes into a braced list on its own line, with the pointers in the same order: measureMode, weighting, smoothing, responseMs. That order matters because it lines up with attributeNames by index. In applyState, the conditional that picks parseSettingValue of the attribute or the current setting.load() is wrapped with the `?` and `:` branches on their own lines. The hasAttribute test, both branches and the following exchange stay the same. Other sources should probably get a format pass too, to check that nothing else overflows.

Since this is layout only, I am not adding new tests. The existing restore table is what pins this down. Every case should still pass with the same expected tuple. That includes the mixed-case tag, the mis-cased attribute names that are ignored, the rejection of the plus sign, the truncation of "2.9" to 2, the INT_MIN and INT_MAX bounds, and the cases with bad lengths and bad magic. A round-trip check of createStateXml against applyState would catch a reordered settings array, if one already exists.

Once the files are formatted, running the formatter again should leave them unchanged. That and the unchanged test results are what I will check before calling this done.